When a port fails to open, the explanation of why can mislead and swamp the user. If the given path is not a serial device at all, /dev/null for instance, the report still lists every process holding that file as "занято другой программой". Every program holds /dev/null, so that list is long and meaningless. The real reason, that the file is not a serial port, comes last. On a real port held by many programs, all of them are listed. The report should put the not-serial reason first and skip holders in that case. It should also name only a few holders and give a count for the rest.

ExplainOpenFailure classifies the path with ClassifyDevice and then adds lines for a missing device. Next it calls ProcessesHolding for the path regardless of kind and adds one line per holder. It checks ttyACM users, and only at the very end does it add the kNotSerial line with the `what` description. So for a non-serial file such as /dev/null, the user first reads a long list of unrelated processes. The actual cause sits buried under them.

I'll compute a `serial` flag from the kind right after classification. If it is false, the not-serial line goes first and the trailing append is dropped. The holders vector is filled only when the file is serial; otherwise it stays empty. I prefer skipping the scan outright over scanning and discarding, because it saves a walk over all processes for nothing. For real ports I cap the named holders at three, in a constant. When there are more, I add one line with the count of the remaining ones. I'm not truncating silently, because the user should know others exist.

The ttyACM check depends on the short name, not the kind, and stays as is. The fallback "есть и доступно" line still fires only when nothing else was said. A non-serial file now always yields a line, so it never reaches the fallback. Tests should pin down four things. A non-serial path gives the not-serial line first and no holder lines even when processes hold it. At most three holders are named. Four or more adds the count line with the right remainder. Three or fewer gives no count line.